The per-task log store assumes only one conversion runs at a time. A chunk of output for a different task closes the previous task's run. Tasks are identified by their row index plus source path, so the log of a task is lost or misattributed whenever the list changes. Jobs are now meant to run side by side, and a converted task can be converted again. Each task needs its own log, kept while the task exists: several runs open at once with interleaved output, a fresh run replacing only that task's earlier one in memory, and older log files left on disk.

Today TaskLogStore keeps a QHash keyed by row index and a single m_open index. Append closes the open run whenever a chunk arrives for a different index or source path, then starts a new one. StartBatch finishes the open run and clears everything. Lookups go through RunFor, which compares the stored source against the caller's path so that a row now holding a different video reports no log. All of this encodes "one job at a time, rows are stable within a batch". With jobs running concurrently, interleaved output from two tasks would keep ending and restarting each other's runs, producing many tiny files. Keying by row is also fragile once rows can be removed while work continues.

I key runs by TaskId from ConversionTask.h instead. The explicit lifecycle is StartRun(id, sourcePath), Append(id, text), FinishRun(id), FinishAll() and Forget(id), and each Run carries its own open flag in place of the single m_open. I considered keeping the implicit "a new chunk starts a run" behaviour, but with parallel jobs there is no ordering that signals a run's end. The owner knows when a job starts and stops, so it should say so. Since ids are stable, the source-path check and RunFor become unnecessary. Text and FilePath just read m_runs.value(id), and HasLog is a contains check.

Edge cases to handle:
- Append with no open run, including after FinishRun, drops the text rather than creating a run.
- StartRun on an id that is already open finishes that run first, writing its file, then replaces it in memory.
- FinishRun on an unknown or already-finished id does nothing.
- Forget finishes before removing, so output is not lost.
- The destructor calls FinishAll.
- FinishAll copies the keys before looping so the loop does not depend on the hash while runs are updated.

Elsewhere, TaskRowActions no longer owns a store or listens to busyChanged/taskOutput. It asks m_batch->Logs().HasLog(task.id), so the batch presumably drives StartRun, FinishRun and Forget. That wiring, and calling Forget on removal, still needs checking.

Tests should cover:
- Two interleaved runs, where finishing one leaves the other open with an empty FilePath, and the later file ends with all of its chunks.
- Output before StartRun and after FinishRun is dropped.
- A second StartRun clears the in-memory text.
- Forget removes HasLog.
- The trimming to LimitBytes at a line start still holds with an arbitrary id.